Errno-based error messages are assembled by hand in many places: the serve helpers, the net socket code, epoll, and the ACME challenge server. Some lowercase strerror's first letter and some don't, and the challenge server closes descriptors by hand. We want one shared way to turn an errno into an Error, used everywhere, so every "what: reason" message reads the same.

Today PublicPort::create reports socket, bind and listen failures through serve::ErrnoError, which the serve helpers define by calling net::detail::errnoText. That makes the serve layer depend on net/socket.h only for text formatting. Meanwhile net has its own sysError, epollError and inline Error::make calls, and the challenge server uses raw std::strerror without lowercasing. The underlying cause is that no shared base-level errno helper exists. So I am moving the formatting into a base header, probably base/sys_error.h, in the kelvo namespace, and deleting serve's copy and net's errnoText and sysError.

Because this code is inside kelvo's namespace, the unqualified ErrnoError resolves to the base one once serve stops declaring it. So here I only drop the serve:: prefix. serve::Fd stays as an alias of the base Fd for callers like this one. Call sites that build "what" from std::string need the helper to take a string, not just a const char*. A test should check the exact "socket: …" and "bind: …" text, including the lowercased first letter, so messages stay the same as before.